Several of the packet parsers each keep their own small routines for reading decimal numbers and checking digits. The copies have drifted apart: they disagree on what counts as a leading blank, and only some of them cap the size of what they read. The coordinate code has one such private reader for typed minutes. I want every parser to read numbers from received text the same way, never overflow and never read past the text. The whole-second latitude and longitude constructors should also use the same sign handling as the other constructors.

In this file, ParseTyped reads the degrees with LeadingNumber and the minutes with a private LeadingFraction. That fraction reader skips only space characters, accepts an optional sign, and takes digits up to a point and fractional digits after it. Its value has no upper bound. Meanwhile the weather code has its own ReadInt and ReadFraction. Those treat tab through carriage return as blanks too, and they clamp the result. Several other files each define their own IsDigit. That is the drift I want gone. I plan a shared decimal-text reader that offers a digit test, a saturating integer reader, and a fraction reader whose magnitude is clamped to a limit the caller passes in. Each parser then calls it instead of keeping a private copy.

For the coordinates, I delete LeadingFraction and call the shared fraction reader on the same five-character group, starting at position 0 with a limit of 1e6. Because the group is so short, its value can never come near 1e6, so the clamp changes nothing for real input. I still pass a finite bound so the call matches the weather code and stays defined however the text is sliced. One behaviour does shift. The shared reader is described as skipping leading blanks "in the manner of the C library," which probably covers tabs and other control whitespace, not just spaces. For typed minutes that difference is unlikely to matter, but it is a change, and I should check it against any test that feeds odd whitespace.

I keep LeadingNumber for the degrees. It reads a fixed group the caller has already sized, and it is separate from the fraction reader I am replacing. Folding it into the integer reader can wait until I have confirmed that its handling of non-digits matches.

The seconds constructors currently do their sign handling by hand. Each computes degrees plus minutes over 60 plus seconds over 3600, then negates for 'S' or 'W'. The minutes constructors already rely on FromParts for this. I route the seconds case through FromParts by passing minutes plus seconds over 60 as the fractional minutes, with 'S' for latitude and 'W' for longitude, so there is a single place that decides the sign. The text formatting also appeared twice, differing only in the format string. It becomes one small helper that picks "%.3d%d.%d%c" for longitude and "%d%d.%d%c" for latitude, which keeps both outputs byte for byte the same as today. The computed value is mathematically the same, but the order of floating-point operations changes, so the last bit may differ. Tests should compare values with a tolerance.

Other files need changes too. The weather parser swaps ReadInt and ReadFraction for the shared readers and uses the shared digit test in StartsWithWind. The position-field code and the info parser drop their local IsDigit. Each one includes the new header. Whether the weather fraction fields keep the same 1e6 temperature clamp depends on the limit they pass, so I need to check those call sites.

Tests should pin down several things. Typed coordinates with minutes such as "35.90" should still give the same value, and the negative-hemisphere letter should still flip the sign. The whole-second constructors should still produce the same text, including the three-digit zero-padded degrees for longitude, and their values should match degrees plus minutes and seconds within a tolerance, negative for 'S' and 'W'. For the shared reader, tests should cover an empty string, a sign with no digits, a string of many digits that saturates, and a fraction above the limit that clamps.